Dragging a colour slider refreshes the radio buttons' colours on every step. Each refresh changes the button's palette, which re-polishes the button and makes the drag sluggish. The buttons should still show their back and fore colours without that per-step cost. The tests must keep checking the colours the buttons actually show.

Today ColourRadioButton's setBackColor and setForeColor copy the palette, set Window/Button or WindowText/ButtonText, and call setPalette. The constructor also turns on autoFillBackground. The refresh sets a colour on every step of a drag, and each palette change makes Qt polish the widget again, so the cost builds up. I'll keep the colours in the backColor_/foreColor_ fields I already have and just call update(). Then paintEvent paints them itself: it fills the rect with the composed palette's background brush, puts that palette into the option and the focus option, and uses it for the text pen. Since paintEvent now fills the whole rect itself, WA_OpaquePaintEvent takes the place of autofill.

That means palette() no longer reflects the colours set. So I'm adding a const accessor that returns the palette with the stored colours layered on, and only for the roles that have been set. The tests in this file read palette().color(ButtonText) and need to switch to it. The ButtonText helper and the check that an unchanged role keeps the toolkit's text colour should then pin down that set colours show and unset ones fall through. Any other caller that reads palette() for these colours probably still needs a look.